The config records can't be compared for equality. Any check that a loaded configuration matches an expected one, or that saving and reloading gives the same settings back, has to compare every field by hand, and that breaks quietly whenever a field is added. I want whole configurations, and each settings group, to be comparable directly so round-trip behaviour can be checked reliably.

Right now OutputConfig, BackendConfig, BackupDefaults, ForgetDefaults, DefaultsConfig and ShellConfig declare no equality at all. I'm also fixing how the YAML tree is walked and rebuilt elsewhere, because node assignment copies content instead of rebinding the handle. So I want a plain way to assert that a Config survives load, set, save and load intact. I'll give each struct a defaulted operator==. A hand-written comparison would be easy to get out of date. A defaulted one compares every member in declaration order and picks up new fields automatically.

A defaulted comparison only works if every member is itself comparable. DefaultsConfig depends on BackupDefaults and ForgetDefaults having one. std::string and std::map are fine. I still need to confirm that Nanos supports ==, which it probably does if it is a chrono duration. While I'm here I'll write Timeout's initialiser as = Nanos(0) to match the assignment style of the other members. The value stays the same. The top-level Config probably needs the same defaulted operator== too. Tests should check three things: two value-initialised Configs compare equal, changing any single field (including an alias entry) makes them unequal, and a save-then-reload round trip gives back an equal record.